The compound-file reader and writer sit in the catch-all `platform` namespace and headers, and `TMailAddress` sits there too, even though they are separate libraries. The compound-file code should be its own `compound` namespace under `compound/` headers, and the MIME code its own `mime` namespace under `mime/` headers. Every user, including the MSG tests, must then build against the new names.

The MSG file loader, the property tree, and the test builder all reach the compound-file code through `platform::TCompoundStorage`, `platform::TCompoundDirectory`, `platform::TCompoundFileWriter`, `platform::TClassId` and `platform::TCompoundFileError`. They include it from `platform/CompoundFile.h` and `platform/CompoundDirectory.h`. `TransportFrom` returns a `platform::TMailAddress` from `platform/MimeHeader.h`. I am moving these into a `compound` namespace and a `mime` namespace with matching include paths. `DateTime.h` stays in `platform`. I am not keeping a `platform` alias. If I left aliases in place, old spellings would survive and the split would stay blurry, so every caller changes in the same step.

In this test file that comes down to two spots in `AttachmentDataObjects`. One is the Excel class id handed to `OleObject`. The other is `OpenFromBytes`, which reopens the attachment's bytes as a compound file. Both become `compound::`. The builder's `OleObject` and `Storage` signatures already take `compound::TClassId`, so the old spelling would no longer compile. The test's checks stay as they are: the class id round-trips, the reopened copy has `\001CompObj`, and its `Workbook` stream holds 3000 bytes of 'w'. That pins down that the rename changed no behaviour. I still need to search for any other `platform::` compound or MIME uses across the project.